On start-up, the position readouts beside each field slot do not match where the field label actually sits. Every left readout says "5". The top readouts use a divisor of their own instead of the millimetre rule that a drag uses. So a field typed into without first being dragged prints somewhere other than where the screen shows it. The worst case is the second column, which is drawn 55 mm from the edge but prints at 5 mm. The readouts should show each label's real place in millimetres from the moment the window opens, exactly as they would after a drag.

Right now `Form_Load` sets `lbBal(i)` to a fixed "5" for every slot. It then places the label at 175 twips from the left in the first column or 2000 in the second. The top readout comes from `Label1(i).Top()` divided by `StartupReadoutDivisor`, 38.15, and is formatted with `model::formatReadout`. That divisor is not the millimetre rule a drag applies. The readouts only follow that rule once a field is dragged or a template is loaded. Printing probably takes the readouts as the place, which explains the mismatch. In the CUPS print test, a second-column text lands at about 19 mm instead of about 69 mm.

The tempting fix is to tweak the divisor and compute a left value by hand in the loop. That would keep a second copy of the conversion that could drift again. Instead I'll call `PozicioKiir(i)`, the routine a drag already uses, once both `setTop` and `setLeft` have run for the slot. The order matters, because today the top readout is written before `setLeft`. With that call, `StartupReadoutDivisor` and the `model/Readout.h` include can go. Writing readouts through that routine may make the layout look changed, so I'll call `markLayoutSaved()` at the end of `Form_Load`. That should keep a fresh window from counting as edited, which is probably how that routine behaves, and I still need to check it.

The expected values follow from twips / 36.31 with one decimal and the user's separator:
- 175 gives "4,8"
- 2000 gives "55,1"
- 350 gives "9,6"
- 4025 gives "110,9"
- 4200 gives "115,7"

In the English locale the same values read "4.8", "115.7" and "55.1". The two-column layout test needs a per-slot expected left readout as well as top. The separator test should check a second-column `lbBal` rather than a third top value, since that left readout is the one that used to be wrong.

Other tests lean on the old start-up values and need updating:
- the field-placement check that only the dragged slot is rewritten now expects "4,8" for `lbBal(6)`
- the hidden-label case expects "55,1" for slot 30
- the CUPS test's start-up readouts and printed positions move to the labels' real places

The tests should pin down three things: every slot's readouts match its label's place without any drag, the readouts follow the locale's decimal separator, and a typed but undragged second-column field prints near 55 mm from the edge plus the corrections.